Writing to Modbus register tags lags behind reading. Reads now decode 64-bit integers and doubles, honour a device's configured byte/word order, and apply a tag's scaling. Writes do none of this. A 64-bit value is cut to 32 bits, the bytes go out in plain Modbus order whatever the device expects, and a scaled tag receives the engineering value instead of the raw one. Writes should mirror reads exactly, so that writing back a value that was just read leaves the device unchanged. A failed write should leave the caller's register buffer untouched.

Today `valueForTag` converts the written Variant to either a bit type or the tag's `nativeType`, rejects anything longer than `kMaxWrittenLength`, and hands back an optional. `valueToRegisters` then encodes that value straight into the caller's bytes in Modbus order. Strings, single bits, bit arrays and numeric scalars or arrays each have their own branch. `putScalar` knows the 16-bit and R4 cases and sends everything else through a default that writes a double word from `asInt64()`. So a VT_I8, VT_UI8 or VT_R8 value would silently lose its upper half. Nothing looks at `tag.order` or `tag.scaling`.

The read side now decodes quad words for I8/UI8/R8. It reorders the tag's bytes into Modbus order when the order isn't abcd and the type has a nonzero `orderedWidth`, and it runs scaling through `engineeringValue`. The write side has to be the exact inverse, or a round trip corrupts data.

First, I'll add I8/UI8 cases to `putScalar` that write `asUInt64()` with `putQuadWord`, and an R8 case that writes the bit pattern of `asDouble()`. I still need to confirm that `asUInt64()` on a negative I8 gives its two's-complement pattern and not a clamped value. Second, I'll move the whole existing encoder unchanged into `modbusOrderToRegisters`. For tags in another order, I won't teach every branch about ordering. Instead I encode into a copy that has first been put into Modbus order, then reorder it back and copy it into place. This matters for bit tags and short strings, which only overwrite part of registers that were read beforehand. Those surrounding bytes must sit where the Modbus-order encoder expects them. Doing the same `reorderValues` call on both sides assumes it is its own inverse for a given order and width. That matches how it is used on the read side, but I'll check it for every order. Working on a copy also means a failed encode returns before anything reaches the caller's span.

The copy covers the larger of `unitCount(tag)` and `unitCountForLength` of the written length, clamped to `registers.size()`. If the destination is too short, the copy is short too, and the encoder's own size checks still report `destinationTooSmall` without special handling here. Types whose `orderedWidth` is zero, probably strings and bytes, skip reordering entirely.

For scaling, I'll split the conversion into `registerValueFor`, which returns a `ChangeResult` and fills an out parameter. Callers can then tell overflow from type mismatch. When the tag has scaling and isn't a bit kind, it uses `rawValue` to turn the engineering value into the raw register type. Bits keep being switched by truth value and ignore scaling. A value that is too long still maps to `typeMismatch`. `valueForTag` stays as a thin optional wrapper, so existing callers keep working. The file needs `<vector>` for the copy.

Tests should cover several things. I8, UI8 and R8 should round-trip through `valueToRegisters` and `registersToValue` in abcd and in each other order, including negative I8 values and extremes like UINT64_MAX. Writing a bit in a non-abcd register should change only that bit and keep the neighbouring bits. An encode that fails, for example with too small a destination or a bad bit number, should leave the buffer byte-for-byte unchanged. A scaled tag should write the raw value that reads back as the engineering value, and an out-of-range engineering value should report the conversion result instead of writing anything.